Today the "remember me" password is only ever sealed into the launcher's own settings store. On a desktop that has a Secret Service keyring, the password should live there instead, where the player can see it and remove it. Without a keyring, the launcher should keep the current sealed-store behaviour and say so to the player once. Passwords remembered by earlier releases should move across without being lost. Forgetting must clear both places, so a stale keyring item never signs anyone in. The CLI also needs a `kilnar-cli forget` command that reports whether forgetting fully succeeded.

Right now `SaveLogin` writes "Name". Then, when `storePassword` is set and `FitsAccountField` accepts the password, it seals the password with `MachineGuid`, `getuid` and the login and writes that into "Password". In every other case it writes an empty value there. `LoadSavedLogin` reads "Password" through a 512-byte field and opens it in one of three ways: a sealed `kSealedPrefix` value with `OpenPassword`, the machine-prefixed legacy form with `MachineKeyScramble`, or the oldest form with `IdentityKeyScramble` and `kZeroKey`. The keyring is never involved, and `SaveLogin` returns nothing, so its caller cannot tell the player where the password ended up.

The main design question is how reading the keyring gets authorised. Looking up an item whenever one exists is tempting, but then an item that could not be removed would keep signing in after the player asked to forget it. So I add an integer "PasswordInKeyring" in section "Login", and the keyring is read only when that value is exactly 1. Earlier releases do not know this value, so they simply see an empty "Password". Forgetting writes 0 first and clears "Password", and only then removes keyring items. From the moment the mark is gone, nothing in the keyring is trusted.

Saving follows a strict order. I remove this store's existing items, because `databasePath()` serves as the store's identity and other logins' items must go. Then I store the new item and read it back, and only an exact match counts as success. After that I set the mark to 1, and only then clear "Password". A crash at any point either leaves the sealed copy in place or leaves both copies, and in the second case the keyring copy is read and the leftover sealed value is cleared on the next load. If any keyring step fails, I fall back to sealing into the store with the mark at 0. If there is no machine identity either, nothing is kept. `SaveLogin` now returns where the password went (nowhere, keyring or store), which the sign-in caller uses to show a notice once per store. That notice is remembered in "PasswordInStoreNoticeShown". If the flag cannot be written, the notice is not shown at all, because showing it at every start would be worse.

Loading moves passwords left by earlier releases. I pull the existing decoding into a helper that returns the plain password or an empty string. If the result is non-empty and acceptable, I put it in the keyring, and only after the read-back succeeds do I set the mark and clear the store. I accept a keyring value only if it is something the launcher could have written itself: non-empty, with no NUL, valid UTF-8, and passing `FitsAccountField`. Anything else is traced and ignored, and loading falls back to "Password". Keyring lookup errors are traced in the same way.

Several edge cases need care. An empty password, or one that does not fit, is treated as forgetting rather than storing an empty secret. In `ForgetPassword`, an `Unsupported` error from the keyring means there is no Secret Service, so there is nothing to remove and the call succeeds. Any other keyring error fails, as does a failed store write. `ForgetLogin` also clears "Name", and it reports failure if that write fails. Beyond this file, the settings store must expose `databasePath()`, and the header needs the return type and the notice text. The CLI gets a `forget` command, and both printers need an `OnNotice` that writes to stderr so that stdout stays clean for scripts.

Tests should cover the UTF-8 check: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end of the string. They should confirm that the keyring is never read while the mark is not 1, and that forgetting clears the mark even when keyring removal fails. They should check the migration, including that the store is left untouched when the read-back does not match. They should check that a leftover sealed value is cleared once the keyring answers. Finally, they should check that the notice fires exactly once per store.